`qlcos plot gamma` can only draw a paper style's gamma table from an exposure configuration: three channels of key points on fixed 0..1023 axes. There is no way to see the gamma tables the controller itself holds, the CSV that `qlcos gamma get` writes (256 values per table, levels 0..255 mapped to 0..4095). I want `qlcos plot gamma` to accept that CSV and draw each table it contains on its own scale, with sensible ticks, a legend entry per table and a readable picture. `--style` and `--table` make no sense for such a file, so passing them should fail with a usage error.

The plot writer is built for one shape of data. WriteGammaPlot sets up a single level axis from 0 to kGammaMaxLevel, with ticks every 128 from 0 to below 1024 and a final tick at kGammaMaxLevel, and copies it for the output axis. It draws exactly three curves, Red, Green and Blue, in the fixed inks kGammaRed, kGammaGreen and kGammaBlue. GammaX and GammaY map onto that one 0..1023 range. DrawCurve always puts a marker on every point. The legend lists the three channels with "N key points" text built here by PointCount. None of this fits the controller's tables: the input runs 0..255, the output 0..4095, a CSV may hold any subset of tables, and each table has 256 points, not a few key points.

I want the writer to take a list of curves plus the two scale maxima and whether to mark points, and to draw whatever it is given. Each curve carries its ink, its legend text and its points. The configuration path then sorts key points, builds its "red (N key points)" text and picks the channel inks itself. The controller path can label tables and choose inks however it likes without the plot code knowing. The other route would be a second plotting function for controller tables. It would copy the axes, identity line, clipping and legend layout, so I'd rather change the one writer so it takes these as inputs.

For the axes I build both from one LevelAxis(max, label): the step is (max + 1) / 8, ticks go from 0 while below max, and max is always the last tick. For 1023 this gives the same ticks as now: 0, 128 … 896, then 1023. For 255 it gives 0, 32 … 224, 255, and for 4095 it gives steps of 512 ending at 4095. These steps are exact in double, so adding them up loses nothing. GammaX and GammaY gain a max parameter that defaults to kGammaMaxLevel, so existing callers and the existing test that call GammaX(450) keep working unchanged.

Markers have to become optional. With 256 points per table, a marker at each one would turn the curve into a thick smear. When points are not marked, the legend entries should not show a marker either, so the legend's marker flag follows the same setting. The identity line and its legend entry stay as they are. Clipping to 5 beyond the chart area still applies, so a curve sitting on the 4095 edge is stroked slightly beyond the chart but is not cut off.

Elsewhere, the GammaCurves and GammaCurve structs in the plot header need the new fields. MaxInput and MaxOutput presumably default to kGammaMaxLevel and MarkPoints to true, so the configuration path changes little. I'll add kControllerGammaMaxInput = 255 and kControllerGammaMaxOutput = 4095 next to kGammaMaxLevel. The tool needs a controller branch: it reads the CSV through the existing gamma CSV reader, rejects --style and --table with a usage failure, and reports in JSON which tables were found.

The test I want writes a CSV with only table0 and table2, each bent to a different midpoint, and plots it. It checks that the JSON lists tables 0 and 2, and that pixels at several levels land on the red and blue inks at GammaX/GammaY computed with the controller maxima. That check pins both the scaling and which ink each table gets. The test also runs the command with --style and expects a one-line usage failure. The existing configuration tests should still pass unchanged, which shows the 0..1023 default is intact.